In the coverage picture, the coloured cells are drawn one row at a time. When a viewer smooths the edges of the shapes, for example Qt's SVG renderer in the what-if window, thin background-coloured lines can show between the rows. The map should read as solid colour with no seams, whatever renderer shows it and however it scales.

Today CoveragePicture walks the rows from j = 0 upward. It emits one rectangle per run of equal colour along a row, each exactly ch tall, and marks it crisp. Neighbouring rectangles meet on a shared edge. Under anti-aliasing, each edge pixel is only partly covered by each side, so some background blends in and a faint line appears. The crisp hint is only a request and a renderer may not honour it, so I would rather not depend on it.

My plan is to let each run reach from its row's top down to the plot's bottom, f.top + f.height, and to draw the rows from the top row down by running j from rows - 1 to 0. Every rectangle drawn later then overlaps the lower part of the rows before it. Each later row's top edge falls on colour already painted, never on the background. With overlap doing the work, I can drop the crisp flag. Where two models meet, adjacent runs still abut sideways and can seam, but the boundary line drawn over them covers that. The cost is more painted area, while the shape count stays the same. A test should check that the rectangles' bottoms equal the plot's bottom and that they are emitted from the top row downward.